The sign-in form's state is scattered across the main application record. That record holds the server, username and password fields, the remember-me and auto-sign-in flags, focus, register mode and the recent-server list, alongside everything else. The login screen's own record should own everything the form uses. Then the form can be read and changed in one place, and the large app record stops growing.

Right now quorvane_app carries f_server, f_user and f_pass, the remember_user, remember_pass, auto_signin and signed_out flags, login_focus and register_mode. The recent-server limits QV_RECENT_MAX and QV_RECENT_LEN and the login area limits live in the app header too. The login GUI code reaches through app-> for all of them, and app->login is only half the picture. I'll move the fields, the saved-sign-in boxes, focus, register mode, the recent list and its count into login_screen. The look-up and reset bookkeeping the form starts goes there as well: the pending flags, the mode to connect in afterwards, and the typed address kept on screen. The constants follow the data into this header, which now includes ui_textfield.h, because QV_LOGIN_AREA_MAX is defined as UI_TEXTFIELD_MAX and the struct embeds ui_textfield.

The alternative is to leave the members where they are and only add accessors. That keeps the app record bloated and keeps the header dependencies tangled, so I prefer the move. Every user has to switch to app->login.*: the layout, label and pull code, login_check_rule, start_preauth, app_apply_pending_name, and probably the preferences and recent-list code. I'll sweep the whole project. Behaviour should not change. A test should check that register mode still grows the form by two fields and hides the display and confirm areas otherwise. It should also check that unchecking "remember user" still clears remember_pass and auto_signin.